The terminal view's scroll operations have no test that covers them as a whole. These are scrolling to a fraction of the scrollback, scrolling by lines, and scrolling to a row. What is wanted is a test that runs them one after another and checks several things after each step. The view should stop at the top and at the live screen. It should say whether the user is scrolling back, and the terminal should agree. The host should hear about a scroll only when the view really moves. The scroller knob should match the position.

The existing scroller tests use a ScrolledView fixture that mirrors the scroll position and drives page and knob actions. Nothing yet pins down how scroll(fraction), scrollUp, scrollDown and scrollTo behave at and beyond the ends. Nothing checks that a request that lands where the view already is stays silent toward the host. I want one table-driven test. Each step starts from wherever the previous step left the view, which is how a user moves around. Writing separate tests from a fresh view would miss the "no change, no report" cases, because those need a prior position.

Each step records an expected yDisp, whether userScrolling holds, and whether the host got any calls. The view's userScrolling() and the terminal's userScrolling field must agree. I take base from buffer().yBase(), so the live screen is yDisp == base and a fraction maps to int(fraction * base). The edge cases are the two ends. scroll(1.5) and scrollTo(base + 10) clamp to base with no report, and scroll(-1) clamps to 0 with no report. Both scroll(0.5) calls in a row should land at the same row, and only the first one reports. scrollUp(100) from row 5 clamps to 0 and reports, because it moved. scrollDown(100) reaches base and clears userScrolling.

Before each step I clear host.calls. SCOPED_TRACE with the step name shows which step failed. After every step, knob() must stay within 0.001 of scrollPosition(). Capturing the fixture by reference in std::function lambdas is fine, because the table lives only inside the test.